When an application is activated, its windows stay wherever they were in the stacking order. A real activation brings all of that application's windows to the front of their respective layers. The simulated window order should do the same, so that window-list queries and tests see realistic stacking after activation.

Right now the order in `State` only changes through `placeFront` for a single window or `resort`, which stable-sorts by layer. Activating an application, whether it is our own through `activateOwn` or the test helper `activate(pid)`, leaves the window order untouched. I'll add a routine that takes the world lock and calls `ensureTracking`. It then stable-sorts `s.order` by layer first and, within a layer, puts windows owned by the given pid ahead of the others. Our own windows in `s.own` count as belonging to `apps::ownPid()`. Foreign windows count through `info.ownerPid`. A stable sort keeps the relative order both inside the raised group and among the rest. That is why I prefer it to calling `placeFront` for each window, which would need care to avoid reversing the group.

Layers must never mix, so a window of the app in a lower layer stays below windows in higher layers. Both activation paths need to call this before posting the activation notification. Tests should check that the app's windows move to the front of each layer, keep their mutual order, and that other windows keep theirs.